The index planner misjudges the share of an index key range when a bound is exactly the first or last key of a leaf, which are the keys the pages above the leaves hold. Such a range can reach across several leaves and still be weighed as if it sat inside one, so the planner may prefer a poor index over a better road. Estimates for ranges bounded at leaf edges, including ranges that run to the index's end, should follow the entries the range actually holds. Weighing a range already walks down to its lower bound's leaf, and the seek that follows should be able to start from that leaf instead of descending the index again.

KeyShare walks down from the root, and on each page it finds From, the position of the lower bound, and To, the position of the upper bound. Both come from PositionIn, inclusive for Low and exclusive for High. If From and To differ, the bounds part on that page and the share is computed from the two ranks. If they are equal, the walk divides the width and descends into child From. The trouble is at separator keys. A parent entry holds its child's last key, and PositionIn with exclusive semantics can put High in the same slot as Low even though High lies past that child. This happens when High equals or passes a leaf edge key. The walk then descends into one child, and at the leaf To minus From clips at the page's end. A range spanning several leaves comes out as a fraction of one leaf.

For ordered bounds (both present and Lower below Upper), I want the parting test to say what a seek actually does. Every entry before Low's child is already below Low, so it is below High too. High therefore stays in Low's child exactly when that child's entry, its last key, is not below High, or when the child is the page's last. So the bounds part when From is not Count - 1 and CompareAt(From, High) is negative. Otherwise I keep the old PositionIn comparison. That covers a missing bound, where the range runs to the index's end, and Lower not below Upper. I don't want to redefine PositionIn itself, because Rank and the leaf count rely on its current meaning.

The walk already reaches the leaf that holds Lower's place, and the cursor's seek redoes that descent. So KeyShare gains an optional LowerLeaf out parameter. It is cleared on entry and set when the walk lands on a leaf with a Low bound. The early return when Width drops under Below stops above the leaves, so in that case I continue down child by child using PositionIn for Low. That extra descent is capped by MaxIndexTreeDepth and stops with nullptr on an empty page or on anything that isn't a leaf. It costs a few page reads, but the seek would pay for them anyway.

ChooseScan keeps the leaf on the Scan with the page cache's ModCount at that moment. The ModCount matters because the cache may move or drop pages before the seek runs. The cursor side compares that mod with the current one and falls back to a normal descent when they differ, and it uses the hint only for forward seeks. ChooseScan and ChooseListScan must reset LowerLeaf and LowerLeafMod, as they already reset Share and the bounds, so a stale leaf from an earlier plan never leaks into a list scan or a settled index. I still need to check where the scan's range is handed to FindFirstInRange, so the leaf and mod actually get passed through.

While in CandidateRange, I'll match a constraint's column by pointer identity before falling back to SameText. It is the same column object in the common case and skips a string compare per item.

A test should collect every key of an index with pages above its leaves and build ranges whose bounds are leaf first or last keys, their successors, the index's start, and its end. Each estimate should be within a factor of two of the true held share. Another test should check that the leaf KeyShare reports is the one a seek of Lower reaches, and that a cursor given it finds the same rows as one that isn't.